Three conversion results are wrong today. In EUC-JP (code pages 20932 and 51932), the byte pairs 8E E0, 8E E1 and 8E E2 decode as the signs ￠ ￡ ￢, but EUC-JP has no character there. Each pair should become one U+FFFD, wherever it falls in the input. When encoding to Shift_JIS, EUC-JP or the ISO-2022-JP pages, default-ignorable characters such as U+200B, U+FEFF, the variation selectors and the soft hyphen vanish without a trace. They should become "?" like any other unrepresentable character. Finally, Unicode normalization should treat the first NUL as the end of the text.

Today the EUC-JP decoding fix reads 8E E0–E2 as ￠ ￡ ￢, promoting ICU's ¢ £ ¬ to their Windows forms. The cross-check against glibc's EUC-JP-MS had to leave exactly those three cells out, because glibc rejects them. So our output invents characters that neither EUC-JP-MS nor plain EUC-JP defines. In rows A1–F4, ICU's table already gives the Windows forms (A1F1 ￠, A2CC ￢ and so on), so nothing is lost if these three pairs become invalid instead. The right result is one U+FFFD per pair, in both 20932 and 51932. With that, the cross-check can compare every cell with no exclusions.

The decoder probably finds these pairs by scanning the raw bytes in blocks before handing them to ICU, rather than by post-processing ICU's output. Any block scan has the usual risk: a pair that starts on the last byte of one block and ends in the next. The test should therefore prefix 8E E1 8E B1 with every count of 'a' from 0 to 39. That covers each alignment and at least one block boundary. The 8E B1 after it must still decode as ｱ, so the fix does not swallow the following kana pair.

Resynchronisation needs care, and the tests should pin it down. In "8e 8e e2 8e df a1 f1", the first 8E is followed by another 8E, which is not a valid second byte. That yields one U+FFFD, and the next 8E then pairs with E2 for a second U+FFFD. After that, 8E DF is ﾟ and A1 F1 is still ￠, the real Windows form. Likewise, in "8e e0 a4 a2 a1 8e e1", the lone A1 before 8E must become its own U+FFFD without eating the 8E. I also want consecutive and interleaved pairs, such as "8e e0 8e e1 41 8e e2", to come out as U+FFFD U+FFFD A U+FFFD.

On the encoding side, ICU's own substitution callback apparently drops default-ignorable code points silently. Users see text shrink with no sign that anything was lost, unlike the "?" for U+1F600. The test should cover U+200B, U+FEFF, U+FE00, U+FE0F, U+2060, U+00AD and the supplementary U+E0100, between 'a' and 'b', for 932, 20932, 51932 and the three ISO-2022-JP pages 50220, 50221 and 50222. Each should produce "61 3f 62".

The stateful case matters most. In ISO-2022-JP, a "?" between two kana must leave double-byte mode (ESC ( B), emit 3F, and re-enter with ESC $ B. It must not write 3F while still in JIS X 0208 mode, where that byte would be misread. Under Shift_JIS, "あ\uFEFFい" should simply give 82 A0 3F 82 A2. The supplementary case checks that a surrogate pair yields one "?", not two.

For normalization, the underlying routine probably stops at a NUL, or its length handling treats one specially. I'd rather make the rule explicit: MbcsNormalize takes the text up to the first NUL, normalizes that, and returns true. It must also overwrite whatever the output string held. The cases to pin down, for both NormalizationC and NormalizationKC, are:
- "A\0B" gives "A".
- "e\0\u0301" gives "e", so the combining mark after the NUL does not attach.
- "e\u0301\0e\u0301" gives "é".
- A leading NUL gives an empty string.

The existing test for an invalid form, which returns false with empty output, should stay as it is.